The export tool cannot write the combinations, the reaction envelope, the per-set envelopes or the displacement envelope as CSV or xlsx tables, so users must get them some other way. Make these four tables exportable alongside the existing ones. The usage error for a bad --table value should then name every table that is accepted.

The export table list today runs from nodes and bars through case_bar_forces. A bad --table value is refused with a message that lists those names, and this conventions test pins that exact text. I am adding four tables: combinations, reaction_envelope, set_envelopes and displacement_envelope. They go into the TABLES array in the order a reader would expect. combinations sits after bars, reaction_envelope after combined_reactions, and set_envelopes and displacement_envelope after pairs. The error message is built from that array, so the expected string in this test has to list all seventeen names in the new order. The wording around them stays the same.

Other things move with this. The help text for --table has to list the same names. The folder export test has to expect four more CSV files in sorted order. The JSON document gains members, so EXPORT_VERSION goes up to 2. The test here should fail if any table is left out of the list, and it should fail if the order drifts.